The include block at the top of this source file is out of order. "core/ui/dialog.h" sits after "core/ui/rename_dialog.h", and "speech/model_catalogue.h" comes before "gallery.h". The quoted project headers should be in plain alphabetical order so the block is easy to scan and the formatter or lint check stops flagging it.

The quoted includes are mostly alphabetical, with two exceptions. "core/ui/dialog.h" comes after "core/ui/rename_dialog.h" when it belongs between "core/ui/developer_tools_page.h" and "core/ui/home_page.h". "speech/model_catalogue.h" comes ahead of "gallery.h" when plain string ordering puts "gallery.h" first. This probably happened when those headers were added by hand at the end of the block. I am only moving those two lines to their sorted positions. I am not regrouping headers by directory or splitting the local "gallery.h" into its own group, because the rest of the block already follows one flat alphabetical run.

The angle-bracket Qt includes such as QDir and QEventLoop stay where they are. No header is added or dropped, so the set of declarations in scope does not change. The one thing worth confirming is that nothing depends on include order. Since every header stays in the file, that is unlikely. A clean build, plus the formatter reporting no diff, is all the checking this needs.